Both simulated camera kinds, the area-scan camera and the laser profiler, set up their vendor, model and serial nodes and their identity information items with the same copied block of code. They differ only in model, device kind and resolution. That duplication should go: one shared place should publish a simulated device's identity, so the two kinds cannot drift apart and a new kind can't forget an item.

Today each constructor, SimulatedAreaScanCamera and SimulatedLaserProfiler, adds three string nodes to the map: DeviceVendorName, which is always "Simulation", DeviceModelName and DeviceSerialNumber. It then sets CAM_INFO_TITLE to the key, plus the model, device kind, serial and resolution. Only after that does it call addCommonInfoDefaults on the base class for the scan display items. The only inputs that vary are the model string, the device kind constant, the serial and the resolution text.

I'll replace addCommonInfoDefaults with one protected base method, addIdentity(model, deviceKind, serial, resolution). It writes the nodes through nodes(), sets the title from key(), and then goes on to set the existing common defaults. I'm merging the two steps rather than keeping a second helper because the two subclasses always call them back to back. In both constructors the identity block shrinks to a single call, and the header comment needs updating.

A test should check that each kind still reports the same node values and information items as before: vendor "Simulation", its own model and serial, the title equal to its key, its resolution string, and the common scan defaults.